The Win32 window emulation works, but it has become hard to maintain. "Is this handle still a live window?" is written out by hand in several places. CreateWindowExA is a long function that builds the creation structure field by field, runs the WM_NCCREATE/WM_CREATE handshake inline, and looks the window up again before every step. The class and window records also hold values that are written but apparently never read. I want this code smaller and easier to follow, with exactly the same message order, failure handling and return values for applications.

Today the liveness test, which looks up the record and checks it is non-null and `alive`, is spelled out in `deliverSentMessages` and `destroyWindow`, and again in a file-local `liveWindow`. Other files that look up windows through `windowSystem()` probably want the same test. So the natural home is the state object itself, next to `window()`, as `WindowSystemState::liveWindow`. The local helper then just forwards to it, and the two hand-written checks call it directly. A free function here would leave the other files still repeating the test.

CreateWindowExA mixes three jobs: building the record, running the creation handshake, and bringing up the native window. I want to move the handshake into its own function that returns whether the window survived. That function sends WM_NCCREATE. If that returns zero and the window is still alive, it marks the window dead, sends WM_NCDESTROY and removes it without sending WM_DESTROY. Otherwise it sends WM_CREATE. If that returns -1, or the procedure destroyed the window during the call, it goes through `destroyWindow`. This is the same sequence as now, so the caller only has to check one bool.

The CREATESTRUCTA can be built with aggregate initialisation instead of twelve assignments. The risk is the positional order. It has to follow the Win32 layout: lpCreateParams, hInstance, hMenu, hwndParent, cy, cx, y, x, style, lpszName, lpszClass, dwExStyle. Height comes before width and y before x, which is easy to get backwards, so I'll check it carefully and a test must catch it.

After the handshake, the old code calls `liveWindow(window)` again before each backend call. I'd take the pointer once and reuse it for `createNativeWindow`, `showNativeWindow` and `clientSize`. That is only correct if none of those backend calls can reach the window procedure and destroy the window. I believe they don't, but I'll confirm it in the backend before relying on it. WM_SIZE does go through the procedure, so the final `liveWindow` check before returning the handle has to stay.

Next, the unused state. `classStyle`, `style` and `shown` on the window record, the class record's name, style, instance, cursor and background, and `format` stored by SetPixelFormat all look write-only. RegisterClassExA would then store only the procedure, and the record types in the header lose the other members. That has to be confirmed with a project-wide search before I drop anything. If some backend or message path reads `shown` or `format`, it stays. The header changes go with this work. `WindowClassRecord`'s first member must be the procedure for the brace initialisation to be right.

Tests should pin down the following:
- A WM_NCCREATE refusal makes CreateWindowExA return null, sends WM_NCDESTROY without WM_DESTROY, and leaves the handle invalid.
- WM_CREATE returning -1 yields WM_DESTROY then WM_NCDESTROY and a null return.
- A procedure that destroys its own window inside WM_CREATE or WM_SIZE gets a null return.
- Every CREATESTRUCTA field, especially cx/cy, x/y and the create params, arrives correctly in WM_CREATE.
- WS_VISIBLE still shows and invalidates the window.
- Messages queued for a window destroyed before delivery are skipped.